The JSON listing that `--json` prints (probably kevo-info's) is produced by its own hand-built writer. That writer copies nlohmann's dump(2) layout with format strings and an indent table, and uses nlohmann only to escape strings. A path that is not UTF-8 comes out with U+FFFD in place of its stray bytes, so the file it names cannot be recovered from the output. The other kevo commands write JSON their own way. I want the listing produced the same way as the other commands' JSON, with the same field order and the same memory bound, and with paths given back byte for byte.

Today `kevo_jsonListing` keeps a string block, a `FILE*` and an `empty_` flag. Each `add` prepends "[\n" or ",\n" and builds a throwaway `ObjectWriter` that emits the header, its metas and its streams. It uses `FMT_COMPILE` strings padded from a ten-space `kSpaces` through `indent()`, which tops out at `kDeepestLevel` 5. It flushes whenever a list element pushes the block past `kBlockBytes` (64 KiB) and again at the end of the header. Fourccs and types go through a 256-entry `escapedBytes()` table, built once by running each byte's U+00XX form through nlohmann. Paths and 's' text go through `jsonString`, which is nlohmann's dump with `error_handler_t::replace`. `finish()` writes "[]\n" or "\n]\n".

There are two problems. This is a second JSON writer that has to keep nlohmann's spacing and escaping in step by hand, with a static_assert to guard the indent depth. kevo-edit and the rest carry their own nlohmann code for the same job. A non-UTF-8 path is also lossy, because replace turns its bytes into U+FFFD. The shared CLI header is growing one streaming JSON writer that gives fourccs and paths in one way, with a hex form of a non-UTF-8 path. So I will make the listing a thin client of that writer. The listing will hold a `kevo_jsonWriter json_` member. The constructor opens an array, each `add` writes one object and calls `flush()`, and `finish()` closes the array.

Building each header as an nlohmann object and dumping it would be shorter. It would hold every atom of a header in memory, though, and the contract here is that memory grows with neither atoms nor headers. Keeping fmt and merely swapping in a new escaper would leave the duplication in place. A streaming writer with beginObject/key/value/end calls keeps the bound and drops both fmt and nlohmann from this file. The layout, the indentation and when a block is handed to the stream all become the writer's concern. I still need to check that it flushes internally at a block size, so that a header with a huge atom list does not pile up.

The field order has to stay exactly as it is. A header's fields are path, headerBytes, version (`kFormatVersion` 2), headerValue, metas and streams. A stream's are index, fourcc, id, kind, symbolID, streamParam, packetSize, packetSizeInFile (only when it differs from packetSize) and metas. An atom's are index, fourcc, id, type, length, offset plus `KEVO_ATOM_FIXED_BYTES`, value (only when `atomValue` gives one), text for 's', and hex. Null `metas` or `streams` must still give an empty array, so the loops test the pointer. `payloadBytes` will return 0 when `data` is null as well as when length is not positive. That lets the 's' text and the hex both be built from it without dereferencing a null pointer. The text keeps embedded NULs. A null `record.path` is written as "".

The header comment for `kevo_jsonListing` needs rewording: it should stop promising dump(2) and U+FFFD for paths and point at the writer instead. The includes shrink to `<string>`, the cli header and the info header. I also need to check that the writer still ends the document with a newline after "]", and that it writes "[]" for a run with no headers, as `finish()` does now.

Tests should compare whole output byte for byte in several cases. One is no headers at all. Another is a header with no metas and no streams. A third covers a stream whose packetSizeInFile differs from its packetSize and one whose does not. A fourth covers 's' atoms with an embedded NUL and with invalid UTF-8. A fifth covers fourccs containing control bytes and bytes above 0x7E. The last covers a path that is not UTF-8, checking that its bytes come back intact. A large synthetic header should show that output reaches the stream before `finish()`.